Python and TypeScript results from the maintainability rules are off in a few ways. Python docstrings and comments inside a function should not count as effective lines for function-size. Type stub files (.pyi) are all stub bodies by design, so they should never raise empty-function findings, and neither should `@abstractmethod` placeholders. Allowed names for empty functions must match exactly, case included. An anonymous TypeScript function such as an empty arrow must always be reported, even if the allowed list contains an empty string or "anonymous". Without these rules, users get noise or slip past the check.

The existing analyzed tests in this suite cover Rust limits and empty functions, but nothing fixes how Python and TypeScript sources feed the function-size and empty-function rules. I want end-to-end cases that run real source through `analyzed` and `evaluate` and compare the rendered finding lines. The analyzer and rule code probably needs adjusting to match. I still need to check what the Python analyzer does today with docstrings, decorators and the .pyi extension, and how anonymous functions are named in the TypeScript facts.

For Python I use one source, analyzed under both `pkg/a.py` and `pkg/a.pyi`. `handler` has a docstring, a comment line and a return with a trailing comment. With a limit of 1, the expected message is "2 effective lines", which only holds if the docstring and comment are skipped, leaving the `def` and the `return`. The decorated `hook` should report at 13:5, on the `def` line and not on the decorator line. It must not get an empty-function finding because it is abstract. `noop` is a plain `pass` body. The allowed list contains "Noop", so the finding at 16:5 pins down case-sensitive matching. In the .pyi copy, every function-size finding stays and every empty-function finding disappears. Exempting stubs at the rule level by file extension seems more honest than having the analyzer pretend stub bodies are non-empty, but that depends on where the extension is available.

For TypeScript the allowed list is "noop", "" and "anonymous". The named `noop` is exempt, and `Noop` at 3:8 is reported, again by case. The arrow assigned to `later` is reported at 2:22, which is the arrow's own opening parenthesis and not the binding name. So an anonymous function must never be matched against the allow list. That rules out treating it as named "" or "anonymous", and also rules out borrowing the variable name, which would make allow-listing a variable silently hide bodies.

The test should pin exact positions, severities and order: findings sorted by file, then line, and for the same location, empty-function before function-size. It should also pin the effective-line counts in the message text, so that any later regression in docstring or comment handling shows up right away.